When a server reply's "error_code" is a JSON number outside the 64-bit integer range, or not finite, converting it to an integer is undefined behaviour and gives an arbitrary code. Such a value should be read as a definite error code, never as success or a random value.

Today errorCodeValue casts a JSON double straight to long long. For a number at or above 2^63, or below -2^63, the cast is undefined, so the code we act on could be anything, including 0, which callers probably treat as success. Strings go through toLongLong, which already gives 0 for text it cannot parse, and booleans map to 1 or 0. The same unchecked cast appears in the shared JSON helpers, codeInt, codeString and text, so I am fixing it once there with a truncatedInteger helper. It keeps the fraction-dropping cast but returns nothing outside the range [-2^63, 2^63), and the negated comparison also rejects NaN. errorCodeValue then includes ShareJson.h and calls it.

When the helper returns nothing, I map the result to -1 instead of 0. A number too large to be an integer is not a clean "no error", so it should count as an error. Fractions still truncate as they did before, so 2.5 still gives 2. A test should pin both bounds. -2^63 must convert exactly, and 2^63 must be rejected. It should also check huge values such as 1e19 and -1e300 across codeString, codeInt and text.